The file list's columns are described in several places that must agree by hand. The language catalogue has its own copy of every main-window column caption, its column index and its key, and the Folder column sits apart in a later block. A column that is added, moved or renamed in the list can leave the catalogue pointing at the wrong column, so translations land on the wrong header. I want the main window's column captions in the catalogue to follow the list's own column description automatically, with the same keys and sections as today, so translations keep working.

Today BuildCatalogue gathers hand-written tables. For the file list, kFirstCatalogue pairs each TGetTagsForm column entry with a TMainForm one. The TMainForm entries carry keys 20001 to 20021, column indexes 0 to 20 and the English captions. The Folder column follows separately in kLaterMessages as key 10620, column 21, in the main window section. The same captions, in the same order, also live in the column table that the list code uses for widths and sort methods. Nothing ties the two together. The catalogue's column index is a bare number that only happens to match the position in that table.

That is the weak point. The list is being reworked so that its columns come from one shared description in filecolumns.h, and the settings are moving to name columns by key rather than by number. A catalogue that still hard-codes indexes 0 to 21 would be the last place to silently assume the old order. So I drop the TMainForm column entries and the Folder entry and generate them in BuildCatalogue from kFileColumns. Each column supplies its CaptionKey, its Column index and its Caption, and is tagged with kMainWindow, "lvFileList" and ltColumn. The section is decided by the key's thousand. Keys below 20000 go to lsMainWindow, which is where Folder's 10620 belongs. The rest go to lsFileList. The "21 keys" count for the file list section stays true, because Folder was never one of them.

The TGetTagsForm entries stay written out by hand. That form's list has its own column order (Genre is 5 and Track is 6 there, for example). It shares keys but not indexes, so it cannot be derived from the main list's table. I also leave the key numbers as they are, because existing language files are keyed by them.

The generated entries are appended after kLaterMessages and before the stable_sort, so they reach their sections only through that sort. The comment says a stable order keeps the elements of one key together as the table lists them. I still need to check that the comparator orders by key within a section and not by section alone. If it compares sections only, the main-window column entries would collect at the end of the file list section instead of sitting next to their TGetTagsForm twins. The written language file would then change order. If it does order by key, each TGetTagsForm entry still comes before its TMainForm partner, as before, because it was inserted earlier.

Other pieces must line up. The column table needs CaptionKey and Column fields. The old kColumns array and FileListColumns in the list sorting code give way to the shared table and FileColumn. The main form builds its header from that table instead of adding captions itself. This file needs the new include. It is worth a look that kMainWindow really spells "TMainForm", since the lookup matches on the form's name.

A test should build the catalogue and confirm that every file list column has exactly one TMainForm, lvFileList, ltColumn entry, with its index, key and caption. It should confirm that Folder lands in the main window section under 10620 and the others in the file list section. Best of all, it should check that the catalogue as a whole, order included, is unchanged from the hand-written version. There should be no duplicate entry for any key and column.